When a test that launched the bridge dies midway, through a crash, a sanitizer abort or a kill, no destructor runs and the bridge process it started keeps running as an orphan. It holds its port, keeps writing its output files and outlives the test run. The bridge should end together with the test process that started it, however that process goes away. There should be a test proving this for the hardest case, a test killed outright. Separately, the loopback-refusal test exits from inside the scope that owns its bridge, so on that failure path the bridge is never stopped or reaped.

Today a test owns its bridge through a `BridgeProcess` object, and the only thing that stops the child is that object's destructor. That covers a test that returns or fails an assertion normally. It does not cover a test process that is killed or aborts, because nothing unwinds and the bridge simply gets reparented. The loopback-refusal test shows the same problem on a smaller scale: in its forked child, `_exit(4)` runs while `bridge` is still in scope when `WaitListening` returns the wrong port, so even that ordinary failure path skips the destructor and leaves a bridge behind.

The fix for the orphan case probably belongs in how `BridgeProcess` launches the child, so that the bridge itself notices its parent is gone. That work is in other files and I still need to check it there. What I can fix here is the test coverage and the loopback path. For the loopback test I keep every exit inside the scope as an assignment to `code`. A port mismatch sets `code = 4`, the two `FirstBytes` probes run only in the else branch, and `_exit(code)` happens after the block closes, so the destructor always stops and reaps the bridge. The `request` string is built before the port check now, which is harmless.

The new test has to watch a process whose parent has died, and that is awkward. Once the test process dies, the bridge would normally be reparented to init. Probing it with `kill(pid, 0)` would then be racy: it would see a zombie or a reused pid. So I fork a watcher that calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans in its subtree then come to the watcher, and it can `waitpid` the bridge directly. The watcher forks the actual test child. That child points `TMPDIR` at a fresh `mkdtemp` folder so the bridge's output stays contained and can be removed afterwards. It starts a bridge on port 0, sends its pid, or 0 if it never started listening, through a pipe, and then pauses.

The watcher kills the test child with SIGKILL. I use SIGKILL because it is the case where no handler or destructor can run. After that the watcher polls `waitpid(bridgePid, WNOHANG)` for up to 1000 rounds of 10 ms. Exit 0 means the bridge ended and was reaped. If the bridge is still alive at the end, the watcher SIGKILLs it itself so nothing leaks, and exits 3. Exit 2 covers a failed fork, a short read, or a pid of zero, meaning the bridge never started. Distinct codes let the outer test report which thing went wrong instead of a bare mismatch.

The outer process closes both pipe ends, since it only needs the watcher's status. It waits for the watcher, removes the temp folder whatever the outcome, and only then asserts. The order matters because a failed `ASSERT` returns early, and the folder should not leak. The checks are that the watcher exited normally, that the status is not 2 ("the bridge did not start") and not 3 ("the bridge outlived the test that started it"), and finally that it equals 0.

An edge case for the launching side: if the mechanism is a parent-death signal, it is probably tied to the thread that forked, and it has a window between fork and setup where the parent may already be gone. Both need checking where the launch happens. In this test the bridge is launched from the test child's only thread, which keeps the result unambiguous.